When the server sits behind a load balancer, every connection appears to come from the balancer, so logs and the audit trail lose the real desk's address. Streamed list answers can also pile up without limit, each holding a database reader, until ordinary requests find none free. Plain-HTTP addresses accept any Host header. I want balancer-forwarded desk addresses honoured only from configured balancers, a cap on concurrent streamed answers, and Host checking on plain HTTP.

Today `ServerShared` tracks streamed answers with a bare `std::atomic<int> writers` count next to the `abandon` flag. That counts writers but bounds nothing, so a burst of slow streamed lists can tie up every database reader. I'll replace the counter with a pointer to a `StreamWriters` pool. `ServerOptions` gets a `stream_writers` size, defaulting to 4, and the server clamps it to at least 1. The pointer stays null on the metrics address, which streams nothing. Each session reads per-listener facts from `ServerShared`, so that is where the balancer list, `desk_certificates` and the Host-check fields go. They are filled in before the first accept, which lets them be plain members rather than atomics.

Some edge cases need care. The session compares the caller's address against `proxy_from`, so an IPv4 client on a dual-stack socket must be shown as IPv4 or it won't match. A PROXY v2 header from an address not on the list must end the connection. The Host check must use the bound address and port, and the metrics listener needs its own check too. Tests should pin down these cases: a listed balancer's header is accepted and an unlisted one is refused, and a wrong Host is rejected on plain HTTP. They should also check that the number of concurrent streamed answers never exceeds the configured count.